The error message for a too-large run.steps value gives the wrong upper bound. It says "from 1 to 100000000" (one hundred million) while the accepted maximum is ten million. The message should state the real limit so users are not misled.

In the parameterized setting cases, the messages for run.steps values of 0 and 2.5 both read "run.steps must be a whole number from 1 to 10000000". The case for 10000001 expects "from 1 to 100000000", which has an extra zero. Since 10000001 is rejected, the real maximum must be 10000000, so the extra zero is a typo. I still need to check whether the typo is only in this expected string or also in the validator's message text or range constant. If the production message has the same extra zero, I fix it there as well so the error messages of all three rejected run.steps cases agree.

I will not change the bound itself. Ten million is what the other cases expect, and 1_000_000 is still accepted. The case at 10000001 is the one that matters: it is the first rejected value above the limit, and its message must name 10000000.